Keys are currently handed around as Windows virtual-key codes, and a menu shortcut is stored as a number built from the key code plus a Ctrl flag. Any port to another platform would have to imitate Windows key numbers, and modifiers other than Ctrl cannot be expressed at all. The program should know keys and shortcuts in its own platform-neutral terms, including Shift, Ctrl and Alt. Each platform should translate its key events once, and keys the program does not use should be clearly marked as such.

Today this header defines KeyCode as a 16-bit integer carrying Windows virtual-key values: Enter 13, the arrows 37 to 40, and the numpad keys 98, 104, 109 and 111. A ShortCut is that same integer with kCtrl, 16384, added when Ctrl is held. That is the form-designer encoding. It ties every consumer to Windows numbering and can express only Ctrl. The window-system header's rules also assume Windows semantics for Tab, Space, Esc and the arrows, and those rules are now moving into the program's own navigation code. That code needs a vocabulary for keys that does not depend on the platform.

I could keep the integers and let other platforms map onto Windows codes. That would keep the leak, though, and the Ctrl flag arithmetic would stay. Instead I am defining a closed enum with only the keys the program uses: arrows, Tab, Enter, Space, Escape, F4, the four numpad keys, and O and S for menu shortcuts. Everything else becomes Other. A Modifiers struct holds shift, ctrl and alt, with equality and a None test. A KeyEvent pairs a key with its modifiers, for key-down including repeats and for key-up. A Shortcut is a key plus exact modifiers, with Other meaning no shortcut, and a small Ctrl helper builds the common case. One edge case needs care: with Num Lock off, keypad 8 and 2 must arrive as Up and Down and behave exactly like them, as Windows does. I will document that on the enum.

MenuSpec's shortcut field changes type, and every use of keys:: and kCtrl has to be rewritten. Each platform's key translation also needs a look. The <cstdint> include is no longer needed. Tests should cover Shortcut equality, which must include the modifiers so that Ctrl+S differs from Ctrl+Shift+S, a default Shortcut standing for none, and the numpad translation with Num Lock both on and off.